View > Boundary Curves does nothing when the document holds a signature, a link code or a Heegaard diagram. The style check treats any text that is neither details nor a triangulation as boundary curves already. Such texts should instead be rewritten as the cells of their spine, which describe the same manifold.

ConvertPresentation returns 0 early whenever DetectTextStyle(text) equals the requested style. DetectTextStyle apparently tells apart only details, triangulation and everything else. The "everything else" case probably falls through to the boundary-curves style, so an iso signature like "bkaajn", a "link code ... end" text or "heegaard 0 5 1 0 2 0" looks as if it is already in boundary-curves form. The conversion is then skipped. For the details and triangulation styles the detection is precise enough, so I keep it there. For kBoundaryCurvesStyle I ask the notation readers instead: if ReaderForText finds a reader whose `recognises` is set, the text is in another notation and needs rewriting. Only when no reader claims it is it the cell presentation itself. A null text becomes "" before the lookup. This needs shell/document_readers.h.

The test should run Boundary Curves on each notation and check three things: the text changes, it contains "Cell #", and the view leaves information mode. Rereading the result should give the same homology report as the original text.